The test helper that builds BMP files can't produce OS/2 2.x files. Asked for a 64-byte header, it writes the version 4 colour masks and the "sRGB" tag as if the header were 108 bytes or longer. New reader tests need real OS/2 2.x BMPs, including cut-short run-length ones, so the helper has to write those headers correctly.

Today `bmpFile` appends the four colour masks and the "sRGB" colour-space tag whenever `headerSize > 40`. That is right for 108- and 124-byte headers, but a 64-byte OS/2 2.x header has none of those fields. A request for 64 gets V4 fields written into it, so the header no longer matches the size it claims. I change the condition to `headerSize >= 108`. Then a 40-byte header and a 64-byte or shorter OS/2 2.x header both stop after the 40-byte core, and only version 4 and 5 headers get the masks and the tag. Whatever pads or cuts the header to its stated size after that point still needs a look, so that 64-byte and shorter headers come out at exactly their size.

The doc comment should also mention the OS/2 sizes and say that a negative height stores the rows top-down. The road tests build "OS/2 RLE4 cut short" with header size 64. That test should confirm the file is read through our run walk, with colours 3 and 4 on the bottom row and the note "ends before its last pixels".